The device GUI tests each copy the same setup by hand. Every test class owns its own fake API server and dialog answerer, registers the result-table meta types, starts the server, clears it before each test and points the endpoints at it. Each also checks for unexpected dialogs on cleanup. That duplication makes the suites noisy and easy to let drift apart. The class names also don't follow the usual Test-prefix naming. I'd like the device detail page tests to use the shared GUI test setup the other device suites now use, with the class renamed to match, while testing exactly the same behaviour.

Right now DeviceDetailPagesTest holds its own FakeApiServer and DialogAnswerer. initTestCase registers the result-table meta types and starts the server. init clears the server, calls useForEndpoints and clears the answerer. cleanup fails the test if answerer.unexpectedCount() is non-zero, printing the answerer's problems, and then releases anything the server still holds. The test bodies reach the server and answerer directly. That is the same lifecycle the devices window and alter-devices editor tests repeat, and they are moving onto GuiFixture, which bundles the server and answerer with Start, Reset and a GUI_CHECK_DIALOGS macro.

The plan is to include GuiFixture.h instead of the two separate headers and replace both members with one GuiFixture named gui. initTestCase becomes QVERIFY(gui.Start()), init becomes gui.Reset(), and cleanup uses GUI_CHECK_DIALOGS(gui) before gui.server.releaseAll(). I'm assuming Start covers the meta-type registration and the server start. I'm also assuming Reset covers clearing, endpoint redirection and answerer reset, because the alter-devices suite drops those calls in the same way. Both are worth confirming in GuiFixture before I rely on them.

I'm keeping server and answerer reachable as gui.server and gui.answerer rather than wrapping every call in new fixture methods. Enqueueing responses, waiting on counts and reading seen dialogs are specific to each test. The fixture should only own the shared lifecycle. This suite has no default responses in init, unlike the devices window test, which sets several endpoints after Reset. So a bare Reset is enough here. The device ID "0042" and the email in the export test are data for these tests, not the fixture's token, so they stay literal.

Care is needed in two places. The leaving-while-loading test holds a response, destroys the page, releases, waits, and expects no dialogs seen. That still has to go through gui.server and gui.answerer so cleanup sees the same objects. Cleanup keeps releaseAll after the dialog check, because held responses could otherwise leak into the next test. A few lines get longer with the gui. prefix and need rewrapping, such as the QCOMPARE on the recorded DeviceID JSON.

The class is renamed to TestDeviceDetailPages, following the Test-prefix convention the sibling suites adopt. QTEST_MAIN has to change with it. The moc include name tracks the file, not the class, so it stays as tst_devicedetailpages.moc.

No test expectation should change. The test cases, their dialog texts and icons, the request bodies and the table contents stay as they are. The suite passing unchanged against the shared fixture shows that Start and Reset match the old hand-written setup. Any stray dialog should still fail cleanup through the macro.